Writing a sheet's records is slower than it should be, because the hot little helpers that serialise fixed-width little-endian integers into the output string pay a separate append for every byte. Together with small out-of-line functions on the cell and record-writing paths, this adds per-field overhead across large workbooks. The wanted outcome is the same bytes out, produced with less per-field overhead.

Today AppendU16 pushes two bytes with two push_back calls. AppendU32 calls AppendU16 twice, and AppendU64 calls AppendU32 twice, so a 64-bit field takes eight separate push_backs. Each push_back checks capacity and updates the size. These helpers sit under every field the writers emit, ContinuedWriter's U16 included, so the cost grows with the number of fields. I plan to build each field's bytes in a small local char array, low byte first, and hand it to std::string::append once. For the 16- and 32-bit cases I spell out the shifts. For 64 bits I use a short loop over eight bytes, masking each with 0xff. Reserving capacity up front would not help as much, because the per-byte bookkeeping would still be there. Byte order has to stay exactly little-endian, matching PutU32At and PutU64At, and the masks have to avoid sign trouble when narrowing to char.

Alongside this I move the tiny hot functions into their headers so they can be inlined: CellItem::id, CellItem::Made, CellTable::RowAt and ContinuedWriter::KeepTogether. Their behaviour stays the same. A test should check that AppendU16, AppendU32 and AppendU64 produce the expected little-endian bytes for values with high bits set, such as 0xFFFF and 0x8000000000000001. Ideally it should also check that a written sheet comes out byte-identical to before.